Today the capture side only hands out a small, scaled live preview, throttled to an interval. Nothing lets a caller get one full-resolution picture of the running camera, or of the simulated meter, at its own size. We want a way to ask for the next frame whole, delivered once through a signal. Users can then save or inspect an exact snapshot instead of a downscaled preview.

The worker's AnalysedFrame carries the table, the survey and a preview. The preview is drawn by previewOf into m_previewSize, or made by scaling the converted image, and only when previewDue allows it. So no camera path yields the frame at its native size. I add a still image to AnalysedFrame and a one-shot flag that requestStill sets. Each of the three frame paths consumes the flag with std::exchange. The mapped-view path reuses the drawing code, which I generalise from previewOf into pictureOf(view, size); previewOf then becomes a thin wrapper. The converted-image path hands back img as is. The simulated path reuses its already full-size render. Going through the worker keeps the still tied to one real frame, unlike grabbing m_preview in the component.

The component queues requestStill onto the worker thread and emits stillTaken when a non-null still arrives. A failed draw in pictureOf returns a null image, so no signal follows, and the request is still spent. Tests should check three things: one request gives exactly one still, its size equals the frame size, and previews are unaffected.